The network transport loader has its own logic for finding the folder of the running library and for dlopen-ing network.so and collecting the error message. Other side modules probably need the same lookup, for example the chart module that dashboard widgets now use. That would leave several copies of the same path and error handling to drift apart. The network module should be found and opened the same way as the other side modules.

Right now this file defines libraryFolder(). It calls dladdr on its own address, resolves the result with realpath, falls back to the unresolved file name if realpath fails, and falls back to "." if dladdr fails or the path has no slash. The caller joins that folder with "/network.so" and hands the full path to openModule. openModule then runs dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror() into a QString, or "unknown error" when dlerror gives nothing. All of this is general logic for locating a module next to the library, yet it lives inside the HTTP transport. The dashboard charts now depend on a chart module, and that module probably has to be found the same way. So this code belongs in a shared platform helper, openSideModule, which takes the module file name and fills in an error string.

After the move, openModule takes no arguments. It asks the helper for "network.so" and writes into module.error. It still marks the startup trace. QtConcurrent::run now gets openModule with no path argument. The dlfcn include stays, probably because dlsym is used further down. The climits, cstdlib and string includes are no longer needed. The helper must keep three behaviours: the realpath and "." fallbacks, the same dlopen flags, and the same error text. A test should check that a missing module gives a null handle with a non-empty error, and that httpTransportLoaded still loads the module only once.